Filtering the task list currently depends on the layout of the main window's category drop-down. The caller passes a position and an entry count, and "All" is whatever sits two entries from the end. Tests and benchmarks have to make up an entry count to say which category they mean, and the sort order is chosen by bare numbers. Filtering should accept "every task" or "this category" directly, and the sort orders should have names.

FilterTaskList takes a position and entryCount and treats position == entryCount - 2 as "All". That only works because the combo box holds the categories, then "All", then "Edit Categories...". Any other position is used as a category index, and one that names no category shows nothing. This ties a store-level function to a widget's row layout. In the main form the counts are worked out more than once: FilterTaskList is given ComboBox1->count(), CategoryPositionToShow is given count() - 1 in the constructor and count() - 2 in RunFirstActivation. That last mismatch needs a look. I will pass a small value type instead, either "all" or "category at position". Mapping a combo row to and from that value becomes a UI helper keyed on the number of categories, which the main form can record when it refills the list. I could keep the integer and add a named constant for "All", but then the entryCount arithmetic would stay, so I won't.

Under the new API, a position equal to the category count is an ordinary out-of-range category that shows nothing, not "All". The tests should check this with 3, 40 and -1 for three categories, and check that All() moves nothing and sets VisibleTaskCount to the total. The sort criteria 0, 1 and 2 become named enum values. Other stored values keep doing nothing. SortTaskList keeps its int32_t parameter because the setting is stored as a number. The benchmark and every caller need updating.